Today the calendar setup dialog converts the server address the user types into the system's ANSI code page. A character that code page lacks is replaced by a look-alike or a default character. The address is then saved or sent to another host, with nothing to warn the user. The dialog should refuse an address it cannot keep exactly and tell the user. The same applies to Test Connection and Sync.

The dialog reads the URL with view_->GetText(ui::kIdUrl, kMaxUrlChars) when OK is pressed and in ReadAddress, which TestConnection and SyncGroup call. The Windows view converts the text with WideCharToMultiByte using flags 0, so best-fit mapping can turn an unsupported character into a look-alike. I plan to add a virtual GetExactText to the view interface. Its default forwards to GetText and returns true, so existing views keep working. The real view converts without best fit (except when the ACP is UTF-8) and checks that AnsiToWide of the result equals the original. I prefer this to changing GetText for every field, because only the address has to arrive exactly. When the check fails, OK sets the kAddressNotExact status and the dialog stays open. ReadAddress returns false, and its callers stop before connecting.

The fake view used in tests needs an override that fails for chosen control ids, held in a std::set named inexact. Tests should pin three things. For an inexact URL, OK keeps the dialog open and shows the status. TestConnection and SyncGroup do not call the services. An exact URL still passes through unchanged.